When the disk fills up while a row is being appended to the data log, the log file can be left holding half a header or half a row, and nothing tells the user which reading went missing. An append should be all or nothing: if it fails part way, the file should stay exactly as it was, the event list should say "log row N is lost" and the status label should show "Error". Once there is room again, the header that is still owed should be written first, with none of the lost rows. The log writer tests should also pass on Windows.

The log writer tests already cover a file that cannot be written at all. In that case the status label reads "Write" and logging goes on. What nothing covers is a write that starts and then stops with the disk full. A row is one or more writes to an open file, and the first append also carries the header, so a failure can leave a truncated header or a partial row that later readers of the CSV would trip over. I want each append to be atomic from the file's point of view. The natural way is probably to note the file's length before the append and, on any failure, cut it back to that length. A temporary copy per row would rewrite the whole log every minute. The writer also has to remember that the header was never written, so the next successful append still starts with it.

To test this without a real full disk, I plan a support helper, test::inChildWithFileLimit, which runs the body in a child process under a file-size limit. Alongside it, test::limitFileSize changes the limit from inside the child. The limit has to stay out of the gtest process itself. Write failures have to come back as errors rather than a signal; the plot test expects the text "File too large". Windows has no such limit, so the test is skipped there.

The test pins down two failure points. With 40 bytes of room the disk fills inside the header. With the header's size plus 10 the header fits and the row does not. After each failure the file must read back empty, the list must name the lost row, computed as LogRowCounter / kFixedOne minus 1, and the caption must be "Error". The child returns one code when the file is not empty and another when the list or the caption is wrong, so a nonzero result says which of the two checks broke. Then the limit is lifted and one more minute passes. The parent checks that the file holds exactly the header followed by the single row "2;45;12/4/2026;09:15 AM", with no trace of the lost rows.

The same file still has header expectations that spell the degree sign as a UTF-8 literal. Log files are written in the system code page, so on Windows the sign is the single byte B0. I want one kDegree constant chosen by platform, and kAllColumns and kMatOnly built from it. That keeps the Windows run comparing bytes correctly.